The test file for leftover send and cancel results no longer matches the project's formatting style. Continuation lines under `QStringLiteral` and the ternaries sit one or a few columns off from what they continue. Several statements run past the line limit: the long `insert into erecepty3` and `insert into eskierowania` calls and the `contains`/`endsWith` checks. Running the formatter over the file rewrites it, which leaves noise in every later change. I want the file brought in line with the formatter, along with the sibling sources touched in the same pass. Test behaviour must not change.

The tests in this file check what happens to a result left behind by an earlier exchange run. They insert an e-prescription line or a referral row with an empty or "OK" status, then check the stored status, the single message and the folder contents. None of that logic needs to change. The trouble is purely layout. The continuation string of `kLekZaleglych` is not aligned under the opening literal. The second branch of several `? :` expressions sits a few columns short of the `?` it belongs to. The two `EXPECT_TRUE(Udany(q.wykonaj(...)))` blocks in the row-inserting helper, the `kDokumentDrugiejWysylki` check and the `endsWith` check on the `.zajecie` path are all wider than the limit the rest of the code keeps to.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Other sources in the same area show the same drift: `dokonczBezSukcesu`, `dokumentDrugiejWysylki`, `ZajecieWierszy::SciezkaZajecia` and `Wczytaj`. An include list there also has `Transakcja.h` ahead of `TDataModuleFak.h`, which the formatter's include sorting would swap. So this is one formatting pass across the touched files, not a fix local to the test.

I'll take exactly what the formatter produces and not hand-tune a different layout. A manual arrangement that looks nicer would just be rewritten the next time someone formats the file, and that is the churn I'm trying to remove. For the long `wykonaj` calls, that means the whole `Udany(...)` expression breaks onto its own line under `EXPECT_TRUE(`. The SQL literal pieces are aligned under each other, and the parameter braced list goes one item per line, since it no longer fits on a packed line. The ternaries inside `startsWith` just get their `:` aligned under the `?`. The `contains` checks break after the opening parenthesis and put the conditional on its own indented lines.

The edge cases are mostly about not changing meaning by accident. The SQL text is split across adjacent string literals, so I have to make sure no literal's content changes. Only the whitespace between the literals may move, including the trailing spaces inside "typ, " and "values (?, ?, ?, 30, ". The parameter order in both braced lists must stay the same: profile id, patient id, day, status, then the content and keys for prescriptions, or the two keys for referrals. Every `jestWysylka(r) ? QString() : ...` must still pick the same literal. The `<< komunikaty[0].toStdString()` stream suffixes must stay attached to the same `EXPECT_TRUE`, or a failure would lose its explanatory text.

Alongside the test, the other files get the same treatment: rewrapped ternaries and `komunikat(...)` calls, the `kDrugaWysylkaTrwa` definition moved onto a continuation line, and the include order corrected. One other file turns a sequence of field assignments to `PrzebiegWymiany::Operacja` into a const designated initializer. That file needs a quick check that the designators follow the struct's declaration order, because C++ requires it. The header files and any remaining sources in the directory probably deserve one more formatter run, so nothing is left half-formatted.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still compiles and passes unchanged. That includes the results stored only over their own claim, the second-send message naming both documents, and the result stored after the data file was locked, which leaves the folder empty. A formatter check in CI, or a local dry run reporting no differences, would pin down that the file stays formatted from here on.